Two tests in the result-actions window suite, the one for Copy and Ctrl+C with several selected URLs and the one for Get File on several HTTP results, each open with the same eight-line setup. That setup serves a page linking two mp3 files on one web server, searches for "mp3", waits for the search to finish, picks the results node and selects every row. Keeping two copies invites drift and makes new multi-selection tests costly to write. The setup should live in one shared place, and the tests should still stop cleanly if the search never finishes.

Right now CopyAndCtrlCCopyEverySelectedUrlAndSayHowMany and GetFileOnSeveralHttpResultsStartsOneDownloadProg… each repeat the same block. It routes "/page" to a body with two anchors, x.mp3 and "y%20z.mp3", under a 127.1 music path. It puts "mp3" into the 1005 line edit, calls window->OnSearch(), and asserts with Until that the caption goes back to "Search". Then it sets the current item of tree 1008 to the first child of top-level item 1, focuses Results(), and calls selectAll(). The copies match line for line. The fixture already keeps shared steps as protected members, for example the step ending in Results()->setCurrentIndex(Result(0)), so a new member next to that one fits the existing pattern.

The one catch is the ASSERT_TRUE on the caption. Inside a helper, a failed gtest ASSERT only returns from the helper, not from the test. If I moved the block out without doing anything else, a stalled search would let the test go on to clear the clipboard or trigger command 32788 on an empty selection. That would produce confusing follow-on failures, or worse, leave PATH changed in the Get File test. So the helper returns void, as ASSERT requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test right there.

I considered making this a test parameter or putting it in SetUp. Neither fits, because other tests in the fixture use other pages and selections. In the Get File test the order also matters. The symlink into the temporary bin directory and the PATH override have to happen before the search, so the helper must be a call the test makes at a chosen point and not implicit setup. I'll name it SelectTwoHttpFiles after what it leaves behind, and give it a short comment saying both files are on one server and both are selected, since the tests rely on both facts.

No test behaviour should change. Both tests keep their own assertions: how many copied lines there are and what they hold, and the one recorded download invocation. How a failing setup stops the test does not change either, since ASSERT_NO_FATAL_FAILURE takes care of that. PATH is still restored after WaitFor in the Get File test, as it was before. Other tests that start from a two-file selection can probably use the helper later, but I'll leave those for another look.